Saving the basic wireless page has problems. If the device refuses one of the settings calls, the earlier calls have already gone out, so the device is left half-configured. A save can also run while the page is not allowed to act. Overlapping site-survey and MAC-clone scans read each other's results. A save should send either everything or nothing, and a refusal should appear in the status bar.

Today Save() checks the SSID and collects the security block, the WDS peers and the MAC-clone values. It then calls apWirelessSetApplication, SetCurBand, SetSSID, SetApMode and the rest straight on primaryHandle, with WriteSettings doing part of it. A call the library refuses comes after earlier calls have already landed, and nothing can undo them. I want to separate gathering from writing. A SaveValues struct in the header will hold everything a save stages: SSID, visibility, mode, type, application, channel, auto-channel, width, the security block, the peers, the clone values, and the multi-SSID reset. CollectRadioValues fills in the radio part. StageSettings(handle, values) then issues the calls and returns an int, so the first refusal can stop the save before anything is applied. Because the struct holds MacClonePanel::Values by value, the forward declaration has to become an include.

Save also returns early when MayActOnShown() is false. The scanKind_ member has to go, because one shared kind is what lets two scans read each other's tables. The scan code then needs each table read with its own record. The WDS-with-AP multi-SSID check should query band_ directly, so 5 GHz is covered. Tests should cover three things: the enterprise reset on both bands; overlapping scans yielding valid MACs in both lists, or the scan-running status; and a refused staging call (for example periodical key change with no interval) leaving the device untouched and the refusal shown in the status bar.